The answer validator exposes its full-width-to-plain character conversion as a public static member, though nothing outside validation should depend on it. The validator's public interface should be just validating input, with that conversion kept internal and behaviour unchanged.

Today `AnswerValidator::Plain` copies the text, walks the copy to turn full-width digits, the full-width minus and the other full-width character it handles into their plain ASCII forms, and returns the copy. `validate` then assigns that copy back to `input`. The helper is a public static declared in the header, so it is part of the class's interface even though its only job is to serve `validate`. Making it a private static would still leave it in the header. I'd rather move it into an anonymous namespace in the source file as a free function that rewrites the string in place, since `validate` already owns a mutable `input` and the copy-and-assign round trip buys nothing.

Each character is replaced by exactly one character, so the length never changes and the cursor `pos` stays valid without adjustment, just as before. The declaration and its comment come out of the header. Any other caller of `Plain` in the project would then fail to build, so that still needs a search before I drop it. A test should check that `validate` still converts full-width digits and the full-width minus in `input`, and that the result is still accepted or rejected as before.